The About box does not reliably show the program's real version. It should show the same version that CMake's project() declares and that every program prints for --version. It should do this in both English and Chinese, as "Version X" or "版本 X". Then users and support always see one consistent version number, and the About box never drifts from the build.

The about-box test in ShellTest opens the dialog through the prompter script in both languages. It checks the window title, the "Command1" button text and that the "Image1" pixmap is not null. It never looks at the "Label1" text, so nothing ties the version the dialog displays to the project version. The label text is probably hard-coded, or fed from some value other than the CMake project() version that --version uses. That is how the two can diverge.

I want the dialog to build its label from a single compile-time value, VM_PROJECT_VERSION, exported from CMake. I'd rather do that than maintain a separate version string in the form, which would go stale again. That means a compile definition in the build for both the GUI target and the test target, which still needs a look. The translated label needs the "版本" wording in Chinese. The test should capture Label1's text on each open and assert it contains the exact paragraph "<p>Version …</p>" in English and "<p>版本 …</p>" after switching to Chinese. It should print the text on failure.